The main window class has grown to do everything itself. It builds the menus, toolbar, side grid, whole-cube panel and reading entries. It owns the undo stack and the background preparation of the fewest-turns tables. It moves focus with the arrow keys and wires every command by hand. That makes it hard to read, hard to test in parts, and risky to change. I want the window to keep only the wiring and the start-up order, with each concern living in its own piece. What the user sees, the menus and the shortcuts should stay exactly as they are now.

Right now the constructor calls a chain of builders: CreateMenus, CreateToolbar, CreateCentralArea, CreateFollowControls, CreateWholeCubePanel, CreateReadingEntries and CreateLetterEntries. It then runs the start-up sequence: colour scheme, DrawSchemePictures, FillStepTexts, DisplaySide, GetInstallFolder, window state, default geometry, the instructions probe, EnterEditMode, and finally StartPreparingFewestTurns. The destructor has to disconnect the undo stack, stop waiting for the tables and block on the tables future before it closes the instructions. Every widget pointer, such as cmdColor, lblNorth, txtDummy and wholeCube, is a direct member. The class mixes layout, command state, history and threading, so any one of them is hard to touch without reading all of them.

My plan is to build these pieces as members in the initialiser list, in dependency order. The history takes a callback that restores the cube. The fewest-turns preparer takes the prepare function. The facelets helper comes next. The actions take the undo and redo actions produced by the history. The controls object takes the window and the View menu, because the whole-cube panel toggle belongs there. After that, the window body only has to create the photo-reading controller, call ConnectCommands, which holds all the signal wiring in one place, and call CreateLetterEntries. Because the preparer owns the tables future, the window's destructor probably no longer needs its own disconnect-and-wait dance. I still need to confirm that the preparer waits in its own destructor. I also need to confirm that member destruction order cannot let the history's callback, which captures this, fire against a half-dead window.

Several small duplications go at the same time. The four ShowNeighbourNorth/South/West/East slots become one ShowNeighbour taking a GridEdge, bound by lambdas on the labels. TurnSide and RotateCube each captured the colours, applied the change, redisplayed and called RecordEdit. That pattern now lives in a single EditCube path, so those two bodies move out of this file. The arrow-key handling in eventFilter, SquareTowards, leaves the window. It probably moves into the grid controls, and the filter then only deals with mouse presses and the shortcut override. LeavesKeyToShortcuts is written out explicitly: the focus sink yields every key, and the step text yields only Backspace. CheckFinishedListStillFits drops out of DisplaySide, since the session now owns the step list.

One edge case is the reading entries. They must sit beside Open, above Exit. I locate the slot by finding mnuFileExit in the File menu's actions and inserting before the entry just ahead of it, presumably the separator. If Exit were ever missing, the index would be bad, so the menu builder must keep Exit with something before it. The colour-square click also needs care. The event filter swallows mouse presses, so a clicked signal comes only from the keyboard. In that case the picker should open at the square's centre, and focus should return to the square afterwards.

Some related pieces move elsewhere. Window state and About move to their own small methods here. The install folder comes from the platform's system service instead of a local helper. The step-text translations captured for the two list buttons must stay outside the lambdas so lupdate still attributes them to the window class. The session replaces the old edit-mode entry: start-up now calls ShowSessionState.

Tests should pin down several behaviours. Menu object names such as mnuEditUndo and mnuEditCopyFacelets must be unchanged. Arrow keys must still move focus across the nine squares and stop at the edges. Enter must click One Step only when it is enabled. The reading entries must land before the separator above Exit. Clicking each neighbour label must show the right side. Destroying the window while the tables are still being prepared must be clean.